The command line accepts only "/launch NAME". Anything after the profile name is rejected with the usage text and exit code 1. I want to pass one file after the name, such as a project path that contains spaces, and have the IDE open that file for that launch only, instead of using the profile's parameters. This lets a shortcut or script start a chosen project under a given profile. Passing more than one file should still be a mistake.

Right now ParseCommandLine gives a Launch only when there are exactly two arguments and the first is the launch switch. Three arguments fall through to Usage with exit code 1, and the test pins that with "/launch a b". I'll relax the check to two or three arguments and put the third one into a new file field on CommandLineRequest. I'll store it as given, with no trimming or path handling here, because the Windows splitting already delivers "C:\Work Dir\App.dproj" as a single argument.

The test case with three arguments turns into a Launch with name "a", exit code 0 and that path as the file. A new case with four arguments keeps the Usage/1 behaviour. Every case also checks request.file, which defaults to empty so the existing rows stay unchanged. Beyond the parser, LaunchFromCommandLine needs a file parameter that defaults to "". It should refuse a missing file before anything else, with a kFileNotFound message. LaunchServices needs to carry the file so LaunchProfile can use it. The usage text also has to show the optional file. The caller that passes request.file on probably still needs a look.